When a regular (non-provisional) key frame is pushed, the later frames in the tracker ring are relinked to it for IMU integration, but their parallax key frame is left pointing at an older key frame. Only provisional pushes update it. After any push, every later frame should measure its parallax from the newest key frame, so that parallax and IMU deltas refer to the same reference.

In KeyFrameHandOver::LinkLaterFrames I walk the ring from the pushed frame to the current one and set each frame's key frame links. Today parallaxKeyFrame = k sits inside the provisional branch. A normal push sets imuKeyFrame (and, per the test, nearKeyFrame) but leaves parallaxKeyFrame stale. The parallax reference should follow the newest key frame whatever kind it is, so I am moving the assignment out of the branch so that it runs for every later frame. provisionalKeyFrame stays set only on a provisional push. The pop path probably resets these links again, and I still need to check that it restores parallaxKeyFrame correctly.

While I am here, I am also replacing the raw IMUDelta::Initialize and IMUDelta::Integrate calls, which take samples.data() and an explicit count, with StartFrameDelta and ExtendFrameDelta from tracker/InertialMath.h. They take the sample container directly. The first frame still starts a fresh delta, and later frames still copy the previous delta and extend it. The test for a normal push should check that parallaxKeyFrame equals the new key frame for every later slot, next to the existing imuKeyFrame and nearKeyFrame checks.